Undo does nothing today: edits count toward a snapshot, but the snapshots can never be put back, and neither Ctrl+Z nor the [ key does anything. I want undo to restore the layer that was edited. It has to stay correct when layers are added, deleted or flattened in between.

The layer store is kept as parallel vectors, LayerImages and LayerRecs, indexed by layer number. Element 0 is a spare, and both hold LayerCount + 1 elements. A layer number is not stable. DeleteLayer erases an element, so every later layer shifts down, and FlattenLayers pops them away. If an undo snapshot recorded only the layer index, a deletion could make undo write the picture into the wrong layer. Each layer therefore needs an identity that survives those shifts. I'll add a third parallel vector, LayerSerials, as its own extern next to the other two rather than a new field in TLayerRec. Serials are handed out by a counter and never reused during a run. The comment on the store must now say all three vectors hold LayerCount + 1 elements.

Everywhere the store grows or shrinks, the serial vector has to follow: InitLayers, FreeLayers, AddLayer, the erase in DeleteLayer and the pop_back in FlattenLayers. Deleting the last remaining layer blanks it in place, and that counts as a new layer, so it gets a fresh serial. A lookup from serial to layer returns 0 once the layer is gone, and undo then skips that snapshot. Tests should check that undo after deleting a lower layer still targets the shifted layer, and that a snapshot of a deleted layer is skipped.